When a filter's cached frame is served to an output bitmap of a different depth or channel order than the frame was made for, the bytes are read with the wrong sample size or swapped channels. This can read past the buffer's end. Cached frames should only land in bitmaps they fit. Otherwise the frame should be rendered fresh, or the render should fail cleanly.

In renderOutput_withInput_withInfo, a non-null _dataStore is transferred into the output and the call returns true, whatever kind of bitmap the host hands this time. The same goes for the store a fresh renderFrame returns. It is kept and transferred if the result covers the whole frame. The store keeps the input's sample size and channel order, though. If the host switches depth or pixel format between frames, or passes an input of another kind than the output, the transfer uses the wrong layout. The store can now report fitsBitmap, so I check that before each transfer.

A cached store that doesn't fit gets dropped through dropStore, and the frame renders as if there were no cache. That path can still succeed. A freshly made store that doesn't fit can't be fixed by re-rendering, so I drop it and return false. The reject in transferToImage guards the transfer itself. Checking here keeps us from reporting success with an untouched output. Tests should cover each pair of depth and format: a store fills only the matching kind, and a mismatched host change triggers a re-render.